Everything about a kind of blog is spread across the code in switch statements. That covers its display name, the captions and hints of its account boxes, its posting interface, whether it takes tags, its usual address and how its interface address is worked out. Adding a blog service or changing one means touching every switch and hoping none is missed. The messages also treat WordPress as a special case by name. Each blog service should be described once, in one place, so that adding or adjusting one is a local change and the wording stays consistent.

Right now `BlogKind` is an enum of five services, and this file switches over it twice and tests it once more. `blogKindName` returns a literal per case. `accountWords` builds an `AccountWords` of seven strings per case, and for FC2 and Seesaa it borrows `usualAddress(kind)` as the address hint. `blogPostMessage`, for `notTheInterface`, tests `kind == BlogKind::wordPress` to choose a message that names WordPress and its REST API, and falls back to a generic one built from `beforeParticle(blogKindName(kind))`. The same pattern repeats elsewhere: `interfaceOf`, `takesTags`, `usualAddress` and `interfaceAddress` each branch on the kind.

The root of the scattering is that a kind is only a tag, so every fact about it must live next to each consumer. I'm turning it into a pointer to a constant platform description: `BlogKind` becomes `const BlogPlatform*`. Each description sits with its poster, so FC2 and Seesaa are defined beside the MetaWeblog poster. Each carries its name, its `AccountWords`, its usual address, its flags, an interface name, an address function and a poster factory. The code already hints at another option: keep the enum and move the switches into one table indexed by it. I prefer the pointer. A table still has to be kept in step with the enum, while a pointer to a definition next to the poster keeps the address rules, such as the はてな and livedoor collection URLs, with the code that speaks that protocol.

In this file, `blogKindName` reduces to `kind->name` and `accountWords` to `kind->words`. `AccountWords` has to move out of this header into the platform header, because the platform holds it; the declaration here stays with an updated comment. The WordPress test in the message becomes a check on whether the platform has a non-empty `interfaceName`. The message is then formatted with `kind->name` and `kind->interfaceName`, so the WordPress wording stays the same only if its platform's name is "WordPress" and its interface name is "REST API". FC2 and Seesaa set that field empty, so they keep the generic wording. I still need to check that はてな and livedoor also leave it empty, or they would switch to the site-style message.

Other things follow. `usualAddress` goes away, and the FC2 and Seesaa hints now hold the endpoint literals directly. `interfaceAddress` delegates to the platform. The default account kind becomes `&WordPressPlatform`. Any code that iterated `AllBlogKinds`, called `takesTags` or `takesCategories`, or compared against enum values needs a look. That probably includes the account form, the settings code that stores the kind, and the code that picks a poster. The settings code in particular can no longer write an enum, so it presumably keys the kind by the platform's id string, such as "fc2" or "seesaa".

There are edge cases. A null `BlogKind` would now crash where the enum always had a value, so every account must be given a platform. Since the default points at WordPress, loading an unknown id should fall back to a real platform too. Platforms are namespace-scope constants in separate translation units, so anything that reads them during static initialisation could see them unbuilt; a list of all platforms needs care for that reason.

Tests should pin down the following. `blogKindName` returns the five names exactly as before. `accountWords` for FC2 and Seesaa still shows the endpoint addresses as hints, and for はてな it still shows the collection hint. The `notTheInterface` message for WordPress reads as it did, naming REST API, while the other platforms get the generic wording with the right particle. `interfaceAddress` still builds the はてな and livedoor collections when the address is blank.